cosine_from_hamming_batch() can be handed a distances buffer whose start is not 8-byte aligned, for example a slice or bytes object at an odd offset. Today that buffer is reinterpreted as an array of uint64, which is undefined behaviour and can fault on strict-alignment platforms. It should accept any alignment and give the same results.

Right now cosine_batch takes a const std::uint64_t* and indexes distances[i]. The Python binding obtains that pointer by reinterpret_cast on distances.data(), and nothing guarantees that the buffer is aligned to 8 bytes. Any misaligned input is therefore read through a misaligned uint64 pointer. I would rather fix this at the interface than demand alignment or copy into an aligned temporary in the binding. So cosine_batch now takes a const std::uint8_t* and, for each element, memcpy's 8 bytes at offset 8·i into a local uint64 before calling cosine_from_hamming. A compiler usually turns that into a plain load, so it costs nothing, and it needs no extra allocation.

The declaration comment has to say what the pointer now means. It is native-endian uint64 values at byte offsets 8·i, with any alignment. The binding then passes distances.data() directly. The kernel file probably needs <cstring> for memcpy, and I still need to check that. A test should pass a buffer offset by one byte, or a memoryview slice, and check that the cosines match the aligned case. The n = 0 case should also still work.